In a project with many pages, the page tab offers no quick way to find a page. Users want to type into a box beside the tree and see only the pages whose title or URL contains that text, so they can reach a page without scrolling.

Today the pages tab view holds only the page widget, the tree (TreeView1) and the title field (LabeledEdit5), so BuildPagesTab produces no place to type a filter. I am adding a QLineEdit Filter member to TPagesTabView, and the builder has to create it and place it in the tab, probably above the tree. The tab logic then connects its textChanged signal to ApplyFilter. I prefer hiding rows in the tree over adding a proxy model because the rest of the code maps tree rows straight to page indices, for example in SelectPage and TitleChanged.

There are several edge cases. A rebuilt tree must apply the filter again. Rows that get hidden must leave the selection, so that commands do not act on pages the user cannot see. When a page is selected from outside and the filter hides it, the filter must be cleared. Tests should check that ListedUrls reflects the matches and that hidden rows drop out of the selection.